Reading a large file into memory is sometimes slow for no reason tied to the file. On Linux, a buffer of 8 MB or more is requested in huge pages. When free memory is fragmented, which is common on a machine in use, the kernel compacts memory during the read. The reader should allocate plainly and not pay that stall.

Today TLngBuffer::Allocate frees any old buffer with Clear() and takes one byte more than asked, so it never makes a zero-size allocation. On Linux, for sizes from HugeFrom (8 MB) upward, it rounds the request up to a multiple of HugePage (2 MB), calls std::aligned_alloc with that alignment, and passes MADV_HUGEPAGE to madvise. If that fails it falls back to malloc. The idea was that faulting in many small fresh pages costs more than the read itself. But the madvise hint is not free. With memory scattered, the kernel compacts right away to gather huge pages, and that stall lands on the reader. Making the threshold or the hint smarter would still leave the read open to compaction, so I am dropping the huge-page path entirely and always using malloc(size + 1).

That also lets me remove the sys/mman.h include and the anonymous-namespace constants, and the header comment that promises huge pages has to go as well. The nullptr on failure stays, and so does the size + 1 guarantee. A test should check that a zero size still returns a non-null buffer, and that a large allocation gives a usable buffer with FSize set.